When a running communication session asks for a protect password and then ends (the state goes back to idle) while that prompt is still open, the prompt stays on screen. Any answer typed into it afterwards belongs to no session. The prompt should close by itself when its session ends.

Today `ShowProtectDialog` builds a `FrmProtectPassWord` on the stack and runs `exec()`. The same call serves the session callbacks passed to `ModProtect::NewProtectPassword` and `SetProtectPassword`. `FrmMain` keeps no handle to that dialog, so `ShowCommState`, which already reacts when the state returns to `ModComm::Idle`, cannot close it.

I'll give `ShowProtectDialog` a `forSession` flag. It defaults to false, so any other caller probably keeps today's behaviour. Only the two session callbacks pass true. The dialog lives only for the duration of `exec()`, so a raw pointer member would dangle once it returns. A `QPointer<QDialog>` nulls itself when the dialog is destroyed, which is why the header needs `<QPointer>` and a forward declaration of `QDialog`.

In `ShowCommState` I'll call `reject()` only when the state is `Idle` and the pointer is still live, so the prompt reports a cancel rather than an answer. A test should pin down two things. First, a session prompt closes as rejected when the state goes idle. Second, a prompt opened without the flag stays open.